The Load Spectra module has an "Input by Vehicle Type" button, but there is no Qt form behind it. Users cannot enter the per-class AADTT shares and average axle counts that fill the module's axle configuration spectra. The nested Vehicle Type Distribution dialog should open from that button. It should refuse a share above 100% with the usual out-of-range message. When accepted with the defaults, it should populate the spectra, for example by checking Tandem and giving a non-zero total.

CLoadingConditionsDlg already carries the rules for the vehicle-type path. CVehicleTypeDlg probably holds the share and axle values and the road-class selection, and exposes selectRoadClass and shareEdited. What is missing is a widget layer, so clicking the InputByVehicleType control has no form to show. I am writing a VehicleTypeForm on FormBase in the same way as EsalDataForm. It has a road-class combo, a grid with one row per vehicle class (share plus single, tandem and tridem axle edits), a read-only total, and an Accept Changes button. Each share edit's committed signal reads the widgets back, calls shareEdited and redisplays, so the dialog's validation stays authoritative. I am not duplicating range checks in the widgets. The nested dialog has to be discoverable from LoadSpectraForm, so its constructor calls a registration function before showMembers.

The tests pin down two behaviours. First, typing 150 into share 5 and tabbing to share 6 yields exactly one message, "Please enter a value between 0% and 100%." with caption "Percentage Out of Range". Focus must also go back to the offending edit. Second, clicking the module's InputByVehicleType button opens the form, and on the default document its total reads "100". Accepting it raises no messages, leaves configurationPercent[Tandem] positive with its check box ticked, and makes the module total not equal to "0". A screenshot test for the new form should also catch a blank render.